When a scan finds a CCM station whose scratch pad ID holds control characters or bytes that windows-1252 leaves undefined, the generated configuration quotes that ID in an XML comment. The written file then breaks, because XML 1.0 cannot carry those bytes. The ID is only there for the reader, so the configuration should still be written and stay well-formed whatever bytes the ID contains.

Right now CommentSafe only breaks up runs of two hyphens, since an XML comment may not hold "--". ScanConfigurationRefusal already knows which bytes the file cannot carry: anything below 0x20, 0x7F, and the five windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It uses that knowledge only for the PLC's address, and it refuses when it finds one. The address is configuration that gets read back, so refusing is right there. A scratch pad ID that turns up in a station's facts is commentary, though. Refusing a whole configuration over it would be wrong. Escaping doesn't help either, because character references are not interpreted inside comments. So I replace each such byte with "?".

I'll pull the byte test out into a single predicate, Uncarried, and have both places call it, so the two lists cannot drift apart. The replacement runs before the hyphen pass. "?" is not a hyphen, so it cannot create a new "--". A newline counts as a control byte and becomes "?" too, which is fine inside a comment. The test should build a CCM finding whose address is fine but whose SNP ID fact holds 0x01, 0x81 and a hyphen. It should expect no refusal, and it should check that ScanConfiguration's output holds no control byte other than '\n' and no 0x81.